The periodic log upkeep that refreshes the statistics of the EventLog and StoryHistory tables runs every minute on the window thread, and its cost grows as the logs grow. On a large log this can stall the window. The refresh should cost about the same however long the logs get, on both SQLite and PostgreSQL.

Today IndexLogs runs a plain ANALYZE on EventLog and then on StoryHistory. It does not stop at a failed table but keeps going and ANDs the results together. Each ANALYZE is its own statement. On SQLite a full ANALYZE reads every row of every index, so the cost is proportional to the log size. This upkeep runs each minute on the window thread, so that growth shows up as stalls. Each engine offers a way to bound the sample. For SQLite I set PRAGMA analysis_limit, about 1000 rows per index, before the work starts, because a pragma is connection-level and sits outside the transaction. For PostgreSQL I use SET LOCAL default_statistics_target of 10 inside a transaction, so the sample is 300 times that in rows and the setting ends at commit instead of lingering on the shared connection. Running both ANALYZEs in one transaction also means one commit. I now return false at the first failure and let the transaction unwind rather than pressing on.

A test should insert a few thousand rows into each table, 5000 here, and call IndexLogs. It should then check that the recorded row estimate stays within a broad range around that figure: sqlite_stat1's first stat column on SQLite, pg_class.reltuples on PostgreSQL. On PostgreSQL it should also confirm that default_statistics_target has reverted to 100 afterwards.